When saving fails for a file whose name has no blanks in it, for example a very long configuration path, the error box grows wider than the main window and can run past the screen edge. The user can no longer read the whole message or reach the OK button easily. This happens both in the plain message box and in the larger box that shows a summary above a scrollable list. The long name should wrap inside the box so the box stays a sensible width. A screen reader should still read the text exactly as written, with no stray characters.

Today MakeMessageBox either builds a QMessageBox with the text as given or, when there are more than MessageBoxLines lines, calls makeListBox, where the first line goes into a word-wrapping QLabel named ListMessageSummary. Word wrap only breaks at whitespace. A path like /home/t/Standortkonfiguration followed by a long run of letters and .ini has no break opportunity, so the label's minimum width becomes the whole name and the dialog widens to fit it.

The fix I'm going for is to insert zero-width spaces into any run of non-blank characters longer than about 40 characters. That gives the layout engine break points without changing what the eye sees. The other options are weaker. Eliding the name loses the very information the user needs. A fixed maximum width on the dialog would only clip the text. The catch is that the display text then contains U+200B characters, which a screen reader might announce or which would garble copy-outs. So each label gets the unmodified text as its accessible name. For the QMessageBox I reach the internal label by its object name qt_msgbox_label, and this probably needs a check that the lookup succeeds on the Qt version in use. I guard it with an if so a missing label does not crash.

Edge cases: a run exactly at the limit gets a break after every character from the 40th on. That is harmless, because the breaks are invisible. Whitespace resets the count, so ordinary sentences are untouched. Newlines count as space, so line structure is preserved.

The test should open both kinds of box over a 750-pixel window, using the real German SaveFailed wording with a 183-character name. One row uses a short two-line text and the other uses enough extra lines to force the list box. The test checks four things. The frame width must stay within 750. The label with the first line must fit inside the box. Stripping U+200B from the label text must give text that starts with the original first line. The accessible name must start with that line and contain no zero-width space.